The expected error list in the EntryFiles ConsolidatedMonth test is laid out differently from how the formatter lays out such long calls elsewhere. Reflow it to match the formatter, without changing any expected text, so that running the formatter leaves the test file untouched.

The ConsolidatedMonth test checks that status(30) is "0" and that errors(30) holds two lines. One is the account 999999 missing from entity 1's chart. The other is the line with no entity informed. Today the QStringList opens on the EXPECT_EQ line and its strings are pushed far right under the opening brace. The formatter's current output puts the list on its own continuation line, indented under the macro's arguments. The same reflow is probably going on in the commitment and people tests and in the error-logging code, so this file should follow the same shape.

This is formatting only. I keep every string literal byte for byte, including the split of the first message across two adjacent literals, which join back into the same text. I also keep the trailing comma and the extra parentheses around the braced list. The parentheses matter because the list's inner comma would otherwise split the macro arguments. No test behaviour changes, so the existing assertions stay as they are. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.